Private data members across the project use two naming styles. Some classes end member names with a trailing underscore (server_, buffer_), others use an m_ prefix. The mix makes the code harder to read and review. It also means each new class needs a choice about which style to follow. Everything should use the m_ prefix, including small helper classes in tests such as the loopback HTTP server. Behaviour must stay exactly as it is.

In this test file, LoopbackServer keeps a QTcpServer and a QByteArray as server_ and buffer_. The constructor starts listening on the local host. Each new connection appends incoming bytes to the buffer until it finds the end of the headers, "\r\n\r\n". It then reads content-length from the lower-cased head and waits for the full body. Once it has everything, it pushes the raw request onto the public requests list, clears the buffer and writes a fixed 200 reply. url() builds the address from serverPort(). Nothing here is broken. The only issue is that the trailing-underscore names do not match the m_ convention the project is adopting.

I rename server_ to m_server and buffer_ to m_buffer everywhere they appear: the listen call, the connect lambdas, the content-length parsing, the clear, and url(). The public requests field keeps its name because tests read it directly and it is not a private member. I considered going the other way and standardising on trailing underscores, but the rest of the codebase is moving to m_. The threaded loopback server, the IMK controller, the desktop-folders fixture and the statistician are all being renamed the same way, so only one direction makes sense.

The risk is small but real. A missed occurrence would simply fail to compile. A rename that collides with a lambda capture or a local variable could quietly change which object gets read. I check the lambda capture [this, s] still resolves the members through this. No new tests are needed: the existing GetAndUploadReachTheEndpoint test should keep passing unchanged, which shows the server still parses requests and answers as before.